The spectral colour code repeats itself in two places. The 1.5 · 2^52 rounding constant is built separately inside distance_to_integer and inside sine_of_pi. The rule that turns a normalised channel sum into a non-negative float is written out three times: once in spectral_colour, and twice in spectral_colour_and_mean (colour and mean). A fix or tweak to either piece could land in one copy and miss the others. I want each piece written once and shared. The colours and means produced must stay exactly the same, and the comments should still explain the rounding trick and why negatives are clamped.

Right now distance_to_integer and sine_of_pi each declare their own local Lanes `shift` holding 0x1.8p52 in all four lanes. Both round to the nearest integer by adding it and taking it away. sine_of_pi also keeps the intermediate `rounded` because it reads that value's low bit to get the sign. Separately, spectral_colour and spectral_colour_and_mean take a double, multiply by b.inverse_normaliser, and store zero if the result is below zero or a float cast otherwise. That happens once per channel for the colour, and again for the mean in spectral_colour_and_mean.

There is no bug to fix. The issue is duplication of two small ideas that carry meaning. The shift only works because of its exact value: 1.5 · 2^52 gives correct rounding for magnitudes up to 2^51. The clamp exists because rounding can leave a sum just under zero when it should be zero. Having these as separate copies invites drift. Someone could change the constant in one function, or adjust the clamp for colour and forget the mean.

For the shift, I'll make one namespace-scope constexpr Lanes, kRoundingShift, and move the explanation of the trick onto it. The comment above distance_to_integer then only needs to describe what the function is for. One thing to check is whether the Lanes vector type allows a constexpr brace initialiser. The local `const` form already used this initialiser, so it probably does. For the clamp, I'll add a small inline function, light(double), that returns 0.0f for negative input and the float cast otherwise, with a short comment on why. I considered a helper that also does the multiply by inverse_normaliser. I decided against it because the mean path applies that multiply to the difference of half_sums and waves/span, so the multiply belongs at the call site. Keeping the helper to just the clamp also makes the physical meaning clear: a channel cannot be negative light.

Edge cases must keep their current behaviour. The comparison stays strictly `< 0.0`, so an exact 0.0 and a negative zero both go through the cast, just as they do now. NaN compares false and is cast, also as now. The rounding arithmetic keeps the same operation order and the same constant, so the bit tricks in sine_of_pi are unaffected. Both new items live inside the anonymous namespace, kRoundingShift before distance_to_integer and light next to lane_sum, and light is placed before the two public functions that use it.

A test should show that the outputs are bit-identical before and after. Compare spectral_colour and spectral_colour_and_mean over a sweep of retardations, including values near integers and large magnitudes close to the 2^51 limit, with exact float equality. It should also include spans and retardations where sums or means land slightly negative, and confirm those come out as 0.0f, while positive results are unchanged.